The batch tests exercise the list reading, name templates, texts and arguments, but nothing checks the part of a run that matters most under load and interruption. Nobody verifies that row messages come out in row order even when rows finish out of order, that the reader is held back while too many rows are in flight, or that SIGINT and SIGTERM are caught, stop the run and leave the previous handler in place afterwards. The error results these tests check also come in several ad-hoc shapes, and exit statuses are bare numbers. I want one consistent way to report failures, named exit statuses, and tests that pin the ordering, back-pressure and signal behaviour.

Today each piece of the batch reports failure in its own shape. NameTemplate::Parse returns a variant of the template or a string. Expand and CleanName return a PathOrError whose empty Error string means success. ListReader::Next fills a row and returns a bool, and the caller asks Reader.Error() separately afterwards. ParseArguments returns a struct with What, Message and Opts, and a usage error is just a value of What. BatchStatus returns plain ints that the tests compare against 0, 1, 130 and 143. The tests mirror all of these shapes, so they read unevenly, and most failure checks only assert that some error text is non-empty.

I'm moving these to one result type. It is true on success, dereferences to the value, and carries Error() otherwise. The tests then read the same way everywhere: ASSERT_TRUE with the error streamed on failure, then compare *P. BatchStatus gets compared against named exit statuses: Done, Failed, Interrupted and Terminated. ParseArguments becomes a result too, so a usage error is simply a failed result, and the checks move from P.Opts to P->Opts. The header comes from arguments.h rather than commandline.h. kMaxPath is now qualified as qrfiles::kMaxPath, so that constant lives in the shared file code. I also want the messages pinned exactly where they matter to users. Examples are "the file name would have a file or folder name \"..\"", the 255-byte name limit, and "the path would be longer than 4095 bytes". A change of wording should show up in the tests.

The reader needs the most thought. With a result, Next has three outcomes: an error, the end of the list, or a row. So it returns a result of an optional row. The loop stops on a failed result and records its Error(). It stops on an empty optional, and otherwise pushes **Row. ColumnNotFound stays a query on the reader.

For the ledger I build one with a window of 4 and admit rows 1 to 4. A second thread tries to admit row 5. After a short settle it must still be waiting. After row 1 finishes it must still be waiting, because one free row is not half the window. Row 3 then finishes as failed while row 2 is still open, and nothing may be said yet. When row 2 finishes with a warning, both messages come out in order as "row 2: warning two" and "row 3: third". Row 5 is then admitted. Finishing row 5 as written and row 4 as not done should give counts of 5 read, 3 written, 1 failed and 1 not done. The sleeps only guard the negative checks, and join() settles the positive one. Finish runs on the main thread, so the Said vector needs no lock.

The signal test raises SIGTERM in the test's own process. That only works while the run's handler is installed, so I record the SIGTERM disposition first and compare it after the scope ends. Within the scope I check the following:
- Caught() is 0 at first.
- After SIGTERM and then SIGINT, Caught() reports SIGTERM, because the first signal wins.
- The wake descriptor polls readable at once.
- A full window refuses Admit instead of blocking.
- A thread started through the run's thread starter has both signals blocked, so only the main thread takes them.

The other CLI tests are reshaped in the same spirit, with a fork helper for anything that touches standard streams. This file's opening comment also changes, since it no longer covers only pure parts. I still need to look at every caller of the old shapes outside the tests and move it to the result type as well.